The filtered packer recognises x86 code, WAV audio, BMP bitmaps and fixed-size records, but not Itanium (IA-64) code. The reader already has a standard Itanium filter, yet the writer never chooses it. Itanium executables are therefore stored with their relative call targets as they are. Calls to the same function then never repeat as identical bytes, and these files pack worse than they should. Itanium code should be detected and stored through that filter whenever filters are enabled. The result must still unpack to the exact input, and it should come out measurably smaller than storing the code unfiltered.

Today the emitter's per-chunk classifier checks x86 calls and jumps, records for delta, and text, on top of recognised WAV and BMP layouts. There is no Kind for Itanium, so a chunk of IA-64 bundles either falls through to nothing or is mistaken for something else. IA-64 code can contain byte patterns that look like x86 E8/E9 displacements, so it could end up under the wrong filter. I'm adding an Itanium kind that maps to FilterItanium, plus an itanium switch in FilterOptions. The streaming archive's "filters off" path should switch every filter off at once through FilterOptions::none(), rather than listing each flag by hand and quietly leaving a new one on.

The detection rests on template values. The low 5 bits of each 16-byte bundle are its template, and eight of the 32 values are undefined. In random data about a quarter of all bundles would carry one, while real code carries almost none. I count undefined templates and also count calls, meaning opcode 5 in the branch slots of templates 0x10 and above. A chunk counts as Itanium only if undefined templates make up at most 1 in 256 bundles, calls reach at least one per 64 bundles, and the chunk is at least 0x1000 bytes. This check is stricter than the x86 one, so I run it first. The opcode field sits inside a single byte for every slot, so reading it never goes past the bundle. In storeBlock, the Itanium case copies the block, runs itaniumEncode at the block's position, and decodes a copy to check it, the same way the E8 path does.

For the tests I need something that looks like assembled IA-64, not random bytes. The generator picks only defined templates and fills slots from a small pool, the way compiled code repeats instructions. About a third of branch slots become calls to one of 40 fixed functions. Each call holds the distance in bundles as a 20-bit field at bit 13 of the slot, with the sign at bit 36. The generator can report each call as a (bundle, slot, target) triple. I reuse ItaniumBranchSlots for the slot layout, so the generator and the classifier agree on which slots are branches.

The main thing to pin down is what the transform does to the bytes. After itaniumEncode, each call's 20-bit field must hold the absolute target, which is target plus position/16, masked to 20 bits. I test this at position 0 and at a nonzero offset, so the position is really applied. itaniumDecode must then restore the input exactly. The filter leaves the tail alone, so calls whose bundle lies within about the last 21 bytes are skipped. I'm inferring that bound from how the reader's filter stops short, and it probably deserves a second look against the decoder's loop.

The Itanium sample also joins the existing "chooses the filter" table. There, every planned filter must use FilterItanium's code, and replaying the plan must give back the data. 40000 bundles is well above the size floor and the call density.

For "filtered entries pay", x86, wave, bitmap and records keep the existing 90% bound. Itanium needs a looser one, 95%, because only the call target fields change. The rest of every bundle is as compressible as before, so the gain is real but smaller. I'll turn the per-case bound into a percentage field instead of a fixed ratio. Round-trip checks in both solid and non-solid mode still apply, and the overall filter count should stay above 8.